Once the patch starts putting staged files into place, the window's status line shows nothing about progress. On a large update or a slow disk, the user cannot tell whether the apply is moving or hung. The swap step should report how many files of the plan are in place so far.

Today `StagedSwap::Swap()` walks `plan_.entries`, skips `Remove` entries, and places each of the others, creating each folder once. On a failure it calls `RollBack()` and returns false. It tells nobody anything while it runs, so the caller has nothing to show between the start and the end of the step. I will give `Swap` an optional `std::function<void(size_t placed, size_t planned)>` with an empty default. Existing callers and tests then compile unchanged, and the header needs `<functional>`. I prefer a plain callback to having `Swap` reach into the window or the run log itself, because the swap code should stay free of UI.

The callback runs only after an entry is placed successfully, with a running count and `plan_.entries.size()`. A failed entry rolls back and returns before any report, so a failed file is never reported as placed. Skipped `Remove` entries do not advance the count. The caller, probably the window's status update, still needs wiring and a look. A test should check that the reported counts only increase and that the step still ends in success.